The phase-tool tests do not follow the formatting the rest of the test suite is being brought into line with. Short single-statement `for` loops have their bodies on a separate line, and one test has a stray blank line before its closing brace. Other test files are getting the same tidy-up. The goal is for this file to match the project's formatter output, so that running the formatter leaves it unchanged and later reviews show only real changes. Test behaviour, expectations and coverage must stay exactly as they are.

The phase-tool tests spread several one-statement loops over two lines. These are the `Counts` helper pushing each phase's `count`, the loop that snapshots every element into `before`, and the loops that check each entry of `kLayers` for `APILay_Hidden` or a zero index. The loop that compares each restored element with `FirstDifference` against `sizeof(API_Element)` is split the same way. `ASecondRunReusesAndRehidesTheLayersAndCountsAgainThresholdAsRead` also ends with an empty line before its closing brace. None of this is wrong, but it is not what the formatter produces. Other test files are being normalised in the same pass: brace-init spacing like `Footprint{...}`, trailing-comment spacing, long lines wrapped near the column limit, and short loops joined onto one line. This file sticks out.

I want to let the formatter rewrite the file, not adjust it by hand. Hand edits would drift from the configuration again, and running the tool is what keeps the file stable from then on. The visible effect here is small. Each short loop collapses onto the same line as its `for`, and the trailing blank line goes away. I also need to check that every joined line still fits the column limit. The longest is probably the `FirstDifference` comparison, and if it were over the limit the formatter would keep it split instead.

The only real risk is meaning, so I check that each body is a single statement. It is. The `<< name` streamed into `EXPECT_EQ` belongs to the same expression, so joining the lines cannot move it outside the loop or change which assertion it labels. The structured-binding loop over `before` keeps `guid` and `old` exactly as they are. No braces are added or removed, and no expression is touched. The expected counts, such as `{2, 0, 2, 3, 1, 1, 8, 1}`, the "no second layer of any name" message and the layer-count checks all stay verbatim.

No new test is needed, because nothing under test changes. The existing tests should build and pass exactly as before, with the same assertions and messages. A useful check afterwards is that running the formatter over this file and the other reformatted test files produces no further changes. It is probably also worth a look whether a format check is wired into the build, so this kind of drift is caught automatically rather than cleaned up in bulk.